The fuzzing process keeps its program and device folders under the system temp directory. Every time the place list or the registry is saved, it flushes to disk, which slows fuzzing down. Put these folders in memory when the machine has an in-memory filesystem, and keep the temp directory as the fallback.

Right now the FuzzFolder constructor builds an "hv-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It aborts if that fails and removes the folder at exit. The place list and the registry save through files in these folders, and each save is a flush. On a disk-backed /tmp that costs real I/O on every fuzz iteration.

My fix is to check whether /dev/shm is a directory and use it as the base, otherwise fall back to the temp directory. I use the error_code overload of is_directory so a missing or inaccessible /dev/shm just means "not available" and doesn't throw. I keep mkdtemp and the abort on failure as they are. /dev/shm can exist and still be unwritable, and in that case mkdtemp fails and we abort rather than fall back. That is probably acceptable, but I should confirm it. I also update the header comment. A test should check that the folder is created under /dev/shm when it exists, under the temp directory when it doesn't, and that it is still removed at exit.